Every copied link or text is checked against the URL blacklist, and today the blacklist entries are parsed again on each check. A user with a long list, thousands of entries, pays that cost on every copy, on the main thread and in the background text preparation. The list should be read only when it changes or when the app starts. A capture already underway should keep using the list it started with.

Right now `isURLExcluded` calls `UrlBlacklist::isExcluded` with `excludedPatternList()`. The background path hands a QStringList to `prepareText`, and `holdsBlacklistedLink` builds a fresh `UrlBlacklist::Matcher` from it each time. Building the matcher is the expensive part, so I want it built once per value of `m_excludedURLPatterns`. The settings object will hold it as a `std::shared_ptr<const Matcher>`. The matcher is immutable and shared, so the QtConcurrent job can take a copy of the pointer and read it on its own thread. When the list changes, the settings get a new matcher while the job keeps the old one alive. A cache guarded by a mutex would force locking on every copy, and copying the matcher would cost about as much as rebuilding it.

`readFilters` calls the new reader at startup. `setExcludedURLPatterns` can no longer go through `announce`, because it has to rebuild only when the value really differs, before it emits. The monitor then passes `urlBlacklist()` instead of the list. The test should pin down three things. Setting the same list again keeps the same pointer. A new list gives a new pointer that matches the new host and not the old one. The old pointer still matches its own list.